Many of the Polish label and hint strings on the tax form rows are split across two adjacent string literals. This happens mid-sentence, often just before a position number such as "39" or "40". Because of this, a grep for a full phrase as it appears on the printed form finds nothing. It is also hard to compare a label with the official form text or to edit it. Each visible line of text should live in one unbroken literal, with exactly the same resulting text. This applies here and in the other form and notification sources.

The row builders here are koniecJ, czescL and poczatekM. They return lists of Wiersz entries. Each entry has a height, a set of text lines at vertical offsets such as 30, 55, 80, 105, 130 and 155, and the cell settings. Several of those text lines are written as two adjacent string literals inside QStringLiteral. The compiler joins them into one string, so the text on the page is already correct. The split is cosmetic. It looks like a formatter wrapping at a column limit rather than a real line break.

The cost shows up when someone maintains the text. Suppose I want to find the sentence "należy odjąć kwotę z poz. 39" because the form changed the position number. A search misses it, since "39" sits alone in the next literal. The same goes for "wpłaconego podatku," and "podatkiem należnym." in poczatekM, and for "ujemną, należy" in koniecJ. Checking these labels against the official form is easier when each on-page line reads as one literal. The split also never matches a visual break. The real line breaks are the separate entries at different offsets, like the "tego załącznika." continuation rows in czescL. Those must stay as separate entries.

I could set the formatter's column limit higher just for these files. I could also move the strings into a separate table. But the rest of the code already writes short labels inline, one literal per printed line. Merging the pieces keeps that style, and each literal then maps one-to-one onto a printed line. The notification texts and the other form renderers have the same split-literal habit, so I fix them the same way to stay consistent. The long lines that result are intended. The formatter configuration probably needs a look so that it does not split them again, either by raising the limit or by stopping it from breaking string literals.

The main risk is whitespace. Each split ends with a trailing space inside the first literal, as in "ujemną, " or "poz. ", and the next piece starts right after it. When I merge, I have to keep exactly one space at the join, and neither drop it nor double it. I also leave the oddities in the source text alone. Examples are "art.30g" with no space, "215.Jeżeli", and the footnote markers "7)" written inline. Fixing them would change what gets printed, and that is outside this task.

Nothing else should change. The offsets, the cell flags such as zerowpis, editable, glebokosc and zachowajPuste, and the Kolumna values all stay as they are. Only the way the literals are written changes. Because QStringLiteral joins adjacent literals at compile time, the resulting QString values should be byte-identical.

For a test, I would render the affected pages, or dump the strings from koniecJ, czescL and poczatekM, and compare them with the output from before. Any difference means a space was lost or added at a join. A rough check also helps, one that fails on a literal that ends in a space and is directly followed by another literal.